In the catalog library window, moving an item across file systems (which copies it) or deleting a large group runs on the window's thread. The window freezes with no progress shown. Long moves and deletions should run in the background with a progress window titled for the library. After a rename or a move the tree should be sorted again, with the moved item selected where it landed.

Right now OnDeleteClicked calls DeleteLibraryItem directly, and MoveItem calls MoveLibraryItem directly with the window's own prompts_. Both block the dialog while they run. MoveItem refreshes the tree only when the move succeeded and leaves the selection wherever it was. After a rename or a new group is committed, RenameNode changes the node in place, so the node probably keeps its old position and is not re-sorted. The main window already has ExportRunner for the export dialogs, which wraps RunInBackground. I'll give LibraryWindow a run_work hook of the same shape as that runner's function type, rather than having the library code learn about RunInBackground. ExportRunner then takes a title parameter, so the opener can pass "Catalog Library".

A private RunWork helper falls back to running the work in place with NoProgress and prompts_ when no hook is set. That keeps tests and other openers working. The work may raise, so MoveItem catches LumivorError and turns it into the warning message. It also always refreshes, then, when the move succeeded, selects the target path plus the source's last component. The resort after a rename has to wait until the name editor has let go of the node, so ResortSoon goes through a zero-delay single-shot timer. Tests should cover both paths: that a thrown error reaches the user as a warning, and that the moved item ends up selected.